When a print job started from a command fails, the user should get a clear error box with the print system's reason. Today each command that prints builds this message itself, and they do it in two different ways: the drawing's print command and the combination-summary print dialog each assemble the failure text separately. Nothing checks that the message appears, that it is an error box, or that a reason in a non-Latin script reaches the user intact. I want every user-started print to report a refused job the same way, with the reason preserved, and to report nothing when the job prints or is cancelled.

Right now `PrintCommands::Print` calls `view::RunPrintJob`. On `Failed` it shows a message box built with `LanguageTextWith("LID_MSG_PRINT_FAILED", wxString::FromUTF8(outcome.error))`. `CDlgCombinationPrint::OnOK` switches on the result instead. It ends the dialog on `Printed`, returns on `Cancelled`, and on `Failed` it uses `InsertIntoText(ccGetLngText(...), kUtf8TextPrefix + outcome.error)`. Both produce an error box, but through two separate routes. Neither route is covered by a test, because each sits inside a command that needs a window and a real print run.

I want a single function in the print-job code. It takes the job as a callable, runs it, and reports a `Failed` outcome with the `InsertIntoText` form, using the UTF-8 prefix so that a reason in any script reaches the box unchanged. It then returns the outcome, so each command still decides what comes next. The dialog ends only on `Printed`, and a cancelled or refused job keeps the files for another try.

I could put the reporting inside `RunPrintJob` itself, but I don't want to. The existing failure tests call `RunPrintJob` directly, and they would start popping message boxes. The dialog also runs its job through an injected `m_runPrintJob`, not through `RunPrintJob`. Taking a callable covers both callers and lets a test supply a plain outcome. The includes for `FileErrorText`, `CodePage`, `IUi` and `ccLanguage` move into the print-job source, and the two callers drop the ones they no longer need.

The test loads the EN language file and uses `ScriptedUi` to capture messages. It should pin down three things. A printed job and a cancelled job show nothing. A failed job whose reason is "Drucker überhitzt" shows exactly the language text followed by that reason, with an error icon. Every case returns its outcome's result unchanged. I'll also run a real failing PDF export with the `Failing` printout through the wrapper. That checks one message appears, that its text is the language text plus the outcome's error, and that the error mentions "no ink".